The self-crossing check on outlines reports the wrong thing when a point lies exactly on another edge. Outline points are written to the whole second or to thousandths of a second, so a vertex placed on an edge should count as a touch. Today such a vertex can land just off the edge after the check converts it, and the result flips between a touch, a crossing and nothing. The check should decide exactly, for any outline whose points sit on seconds or thousandths of seconds: crossings when segments cross, touches when non-neighbouring segments meet, otherwise none.

The crossing test lays a flat outline onto an integer grid and compares there, so every orientation test is exact. It is only as good as the mapping onto that grid, and at present the mapping loses the file's own precision in three places. The grid step is 1e-7 degree, and a second of arc is 1/3600 degree, which is not a whole number of those steps. The flat plane's origin is the first point's latitude and the unrounded middle longitude, so even grid-aligned inputs get shifted off grid. And the eastward coordinate is multiplied by the cosine of the mean latitude, which makes it an arbitrary real number. Straight lines stay straight under all this in exact arithmetic, but after snapping to integers a vertex that sat on an edge drifts a unit either side of it. That is how a touch turns into a crossing or into nothing.

My plan is to make the grid match how the file writes coordinates: 3,600,000 steps per degree, one per thousandth of a second. I'll drop the cosine scale entirely, so the plane is plain degrees of latitude and longitude. I'll also round the origin to a whole degree in both latitude and longitude, so that any point written to seconds or thousandths sits on an integer. Keeping the cosine and rounding its result would not help, because the scaled coordinates are not on any common grid. Precision stays fine, since a thousandth of a second is at most about 3 cm. The 128-bit products still fit: kGridLimit is 2e9, which at this scale is about 555 degrees, more than the span the plane allows, because it is chosen only when the outline covers under 170 degrees of longitude.

Forward and Reverse both have to lose the scale, and scale_ goes away. The origin longitude is wrapped after rounding, which covers a middle near ±180. The azimuthal branch is untouched. Dropping the scale makes east-west distances in the flat plane uneven compared with north-south ones. If anything measures lengths or areas in this plane rather than only testing order, that still needs a look. The comments on the grid and on the plane need rewording to match.

The test should compare against brute force. I'll generate many random outlines of a few points on a small grid of minutes near 45N 9E, where shared points, vertices on edges, retraced and collinear edges are all common. Each outline gets checked by comparing every pair of non-neighbouring segments with exact integer orientations. The search must report a crossing exactly when two segments cross inside both, a touch exactly when non-neighbours merely meet, and none otherwise. I'll also assert that crossings and touches each come up often enough to mean something. Since minutes divided by 60 are not exact in binary, this probably also exercises the rounding onto the grid.